The static check complains about the word loop in the glossary's run glossing, which has grown too tangled. Its condition deciding whether a number is read whole or gives way to a longer reviewed phrase adds to that. The loop should pass the check again without any change in output: "second floor" must still come out as 二楼, and plain numbers must still be read as one token.

Right now glossRun calls longestMatch, then reads a number with GlossNumbers::read inside the if-initializer. It keeps the number unless there is a match, that match's sense is reviewed, and its taken count is greater than the number's length. That compound condition, nested in the loop, is probably what pushes the loop over the complexity limit. The phrase search already lives outside the loop for the same reason, so I follow that pattern. I put a small helper in an anonymous namespace. It takes the words, the position and the length of the reviewed phrase, and returns the number or nothing. In the loop, reviewedPhrase becomes taken when longest exists and is reviewed, and 0 otherwise. The loop then only tests whether it got a number back.

Equivalence needs a check. With reviewedPhrase at 0, the test "reviewedPhrase greater than number length" is false for any positive length, so an unreviewed or missing match never suppresses a number, as before. That holds as long as GlossNumbers::read never returns a zero-length match, which is probably true but worth confirming. Ties stay as they are: a reviewed phrase of exactly the number's length still loses to the number. Tests should pin this down. "second floor" with a reviewed entry should give 二楼. A bare number should give its Chinese form. An unreviewed longer phrase must not override the number, and neither should a reviewed phrase of equal length.